Files whose names are not valid UTF-8, such as a Latin-1 `CAFÉ.TXT` or a Shift-JIS name, need full support in the real window. Each should appear in the list with its odd bytes shown as `\xNN`. A rename that leaves the name part alone should keep those exact bytes on disk. Lower-casing should produce proper UTF-8, and undo should bring back the original bytes. The user manual's "Names that are not UTF-8" section promises all of this. A manual-level test on the real window should hold the program to those sentences, checking the disk byte for byte rather than trusting what the grid displays.

This file holds the manual-level tests that drive the real main window through the `ManualRunTest` fixture. Each suite is an alias of it: `ManualRenamingCopyingMoving`, `ManualConflicts`, `ManualUndo`. Each test pins a passage of the manual with `expectManualSays`, then clicks through preview, rename and undo, and ends by checking that `errors` is empty. Nothing here covers names that are not UTF-8. The lower-level listing test is moving from "a name is listed only when its bytes are valid UTF-8" to "every name is listed" through `platform::decodeName`. So the behaviour the user sees needs its own check on the real window, tied to the manual's wording. I add a `ManualNamesThatAreNotUtf8` alias and one test for it.

The test quotes three passages from the "Names that are not UTF-8" section of the manual. First, each non-UTF-8 byte shows as `\xNN`. Second, a name part that no rule rewrites keeps its bytes. Third, `CAF\xC9` in lowercase becomes `café`. The manual must carry those sentences word for word, so that section still needs a look when I write this.

For files I use a Latin-1 `CAF\xC9.TXT` and a Shift-JIS name of three katakana. That name mixes high bytes with ASCII letters (`\x83e\x83X\x83g`). I also add a plain `plain.txt` as a control. I write them as raw bytes through `files.writeBytes` and snapshot `files.entryBytes()` before loading, so undo can be compared against the exact original bytes. After loading, the shown names, sorted, must be `CAF\xC9.TXT` and `\x83e\x83X\x83g.txt` spelled with literal backslash escapes, plus `plain.txt`.

I use one loaded window and a table of steps rather than separate tests. Each step's pattern adds to the one before, and undo between steps restores the disk, so the table reads as the manual's story. The first step only adds a prefix. Afterwards the disk must hold `new_` followed by the untouched original bytes, and the Latin-1 row's new name must still show `\xC9`. The second step lower-cases the source name part. Here the expected disk bytes are valid UTF-8: `new_caf\xC3\xA9.TXT`, and each `\x83` becomes the two-byte `\xC6\x92` with `X` lowered to `x`. So the stray bytes come out as Western characters, and the extension stays `TXT` because only the name part is touched. The grid should then show `new_café.TXT`. I find the Latin-1 row with `recordNamed(decodeName(...))`, so the lookup uses the same decoding the list uses.

I check the disk, not the grid, after every rename and every undo, because a lossy round trip could look right on screen. `entryBytes` presumably comes back sorted, so I sort each step's expected list with `std::sort` before comparing. That needs `<algorithm>`, `<functional>` for the `std::function` pattern member, and `platform/names.h` for `decodeName`. A `SCOPED_TRACE` per step keeps failures readable.

The test pins five things. No prompts are shown, since neither run should conflict or warn, and `errors` stays empty. Each undo returns exactly the `before` bytes. The preview text matches the `\xNN` form or the decoded form as appropriate. The renamed names on disk match byte for byte.